In the About box, pressing Enter while a button has keyboard focus should press that button, the way it does in the other forms. It should not fall through to some other action. Esc should keep closing the dialog, and the animation timer should still stop however the dialog is dismissed.

frmAbout::connectEvents wires Timer1 to Timer1_Timer and cmdOK to cmdOK_Click, and it stops Timer1 on QDialog::finished. The comment there says Esc rejects the dialog and the train stops with it. Nothing here decides what Enter does, so Qt's default-button handling chooses. In the other forms I am changing, the same problem is being fixed with one shared helper, platform::enterClicksFocusedButton, from the WindowKeys header. I will call it here too, so the About box behaves like them. That is better than setting autoDefault flags on each button, which would have to be kept in sync across every form.

Unlike frmAiuto, frmFind and frmAdd, this form does not call ignoreEscape. Esc is meant to reject the dialog here, and the existing finished connection still stops the timer. A test should check two things. Enter on the focused cmdOK runs cmdOK_Click. Esc still closes the dialog and leaves Timer1 stopped.